The plain-page tree builder and the parser should agree on how unknown tags are named. Today the builder's tree gets its unknown tag names lower-cased by a separate pass after building, and the comparison test hides any case difference by lower-casing every name it prints. The builder should write the lower-cased name into the page itself, so the module sees the same names from either path and the test checks them exactly.

At present `Document::parse` calls `lower_unknown_tags` on the builder's output after `build_plain_tree` succeeds. The test's `dump` lower-cases every element's tag name before printing it. That folding in `dump` hides any case mismatch between gumbo and the builder, so the test cannot catch one. I am moving the lower-casing into `PlainTree::element`, which copies the lower-cased name over the tag text in the page just after the `<`. That works because the name is ASCII and has the same length in either case. Once that is in place the separate pass in `Document::parse` goes away, and `build_plain_tree`'s comment now says it rewrites these names in place, as it already does for line ends.

In the test, `dump` should print names exactly as the tree gives them. The gumbo side has to be brought to the same form. `gumbo_dump` walks gumbo's elements and lower-cases the page text behind `tag_name` for unknown tags only, the way the module reads them. Known tags keep their case from gumbo. This relies on `tag_name` returning a view into the source copy, which probably holds for unknown tags, so I want to check that. A test with mixed-case unknown and known tags should then show any mismatch.